The formula pictures are not real formulas. Each one is the raw formula string drawn as one line of plain text, centred in a picture of the size its catalogue entry gives. Fractions, roots and the raised 2 never appear, and a long formula is cut off at the edges. I want each formula properly typeset at one lettering size. The picture should grow a little, or the spacing tighten, before the lettering shrinks. A formula should take the same room on every screen: crisp at a device pixel ratio of 1 and antialiased on high-DPI displays.

Right now `FormulaRenderer::render` makes an ARGB32 image of the entry's `pictureWidth` × `pictureHeight` scaled by the ratio and fills it transparent. It then calls `drawText` with the UTF-8 formula, centred, in whatever default font the painter has. It uses no layout, no size control and no fitting. If the text is wider than the box it is clipped. The ratio is used as given, so a zero or negative value would produce a broken image. The entry sizes are also used without any bounds.

The project already has a box-based layout in FormulaLayout, probably with `parse`, `measure` and `paint` on a tree of boxes, so I route rendering through it. I parse the formula once, measure it under a `Style`, and paint it centred with its baseline placed from `ascent`. What remains is deciding the size. I want the lettering to stay at 13 pixels wherever possible. Below that, the comment about hinted bold strokes thinning to a single pixel is the reason. So the order of fallbacks matters. First the picture grows from the requested size, plus a growth margin, up to the largest box size. Then the blanks tighten from -1 to -2 pixels. Only after that does the pixel size drop, stopping at a floor of 7. To get the spacing step, `Style` needs a `wordSpacing` argument that is added to every blank. That argument defaults to 0, so existing callers keep their behaviour.

The simpler option would be to shrink the font until the formula fits the catalogue size, or to scale the painted image down. Either one gives uneven lettering across formulas and blurry strokes, which is exactly the problem. I also keep the picture size independent of the screen. It is always worked out with the crisp, hinted metrics that a ratio of 1 uses. On a high-DPI screen the antialiased text is measured unhinted and can come out slightly wider. In that case I keep the crisp picture size and tighten the spacing in half-pixel steps from -1 to -2. Only if that fails do I step the pixel size down from the crisp one. That way the layout around the pictures does not shift between screens.

There are several edge cases. A ratio of zero or less is treated as 1. A requested size smaller than 1×1 is expanded to 1×1. Entry sizes are clamped by `logicalSize` into 1..MaxWidth and 1..MaxHeight. In `pictureFit`, the largest size expands to take in an oversized requested size rather than cutting it. Both shrink loops stop above the minimum size and fall back to `MinimumPixelSize` with tight spacing. That fallback still may not fit, and I accept that for pathological input. The image dimensions use `qCeil` so that fractional ratios like 1.5 still cover the picture. Centring uses integer division, so odd leftovers bias the formula by half a pixel towards the top-left.

Beyond the `Style` change, the header needs to declare the new `render(QString, QSize, qreal)` overload and `logicalSize`. It also needs the `Margin`, `GrowthMargin`, `MaxWidth` and `MaxHeight` constants that this file relies on. I still need to check that they exist there with sensible values. Callers that size widgets from the entry should probably use `logicalSize` or the returned image's size, because the picture can now be larger than requested.

Tests should check several things. At ratio 1, every catalogue formula renders at pixel size 13 where it can. The image's logical size is the same at ratios 1 and 2. Image pixel dimensions equal the ceiling of the logical size times the ratio. A ratio of 0 behaves like 1. A deliberately over-long formula goes through spacing tightening before the lettering shrinks, and never drops below the minimum size. Finally, the painted content stays within the margins.